While quick type is pasting clipboard text as keystrokes, the machine timer keeps counting and raising interrupt requests, which can disturb the emulated program as it takes in the fed keys. The timer should be fully halted during feeding and resume exactly where it stopped.

Right now Machine::OnCpuCycles probably advances state.timerCount and raises a timer request whether or not QuickType is feeding keys. The timer test fixture shows the period as 3747 counts, consumed at 4 per step. I want the timer to freeze while QuickType::IsActive() is true: no request raised and no count added. I don't want to just mask the request, because a held request would fire the moment pasting ends, and the count would have drifted. Meanwhile state.cycleCounter must keep advancing so the rest of the machine's timing is unaffected. The timer path probably needs to check QuickType's state. I still need to look at whether that adds an awkward dependency between Machine and QuickType.

The test starts the timer at 100 counts, then pastes "RUN\r" through the headless clipboard and asserts that quick type is active. It then checks that 2000 steps raise no request, timerCount stays at 100, and cycleCounter reaches 8100. After QuickType::Stop(), the request should arrive after (3747 - 100 + 3) / 4 steps. That shows the timer resumes from its saved count and is not reset.